At shutdown the list and the private nodelist are closed on their own, before the mailer is released, while the log is closed later. All files should be closed together in one final step, after the release and "ready, have fun ....". The comment on runToEnd should describe that order.

Today shutDown calls closeRunFiles, which closes only the list and the private nodelist, right before releaseAndRestore. Then it calls closeAllFiles, which runs closeRunFiles again (a no-op by then) and closes the log. The early call exists only because the log has to stay open while the release logs a mailer it leaves frozen. That reason keeps the log open, but it gives no cause to close the run files earlier. The result is two closing helpers and a two-stage order that the runToEnd comment has to spell out.

I will fold the loop into closeAllFiles, drop closeRunFiles, and stop calling it before the release. The refused-before-start path already ends in closeAllFiles alone, so it keeps that. Closing stays best effort, so it adds no exit code of its own. I also need to fix the runToEnd comment, so the list and nodelist are no longer named before the release and "every file closed" ends the sequence. A test should check that both files still get closed and that a freeze semaphore left behind is still logged and its error number still becomes the exit code.